The export row loop turns every text cell into its export text or text value by building several temporary strings: it copies the field's text, trims it, deletes TABs, trims again, and replaces TAB, CR and LF, and the memo form repeats those replacements. On large exports that copying and allocating costs time on every cell, even though most cells contain nothing to remove. Cell text should reach the output with no string of its own unless a TAB, CR or LF really has to be taken out. The bytes written must stay exactly as they are today, for every text rule.

Today GetExportText copies GetText into an XString, calls Trim and then DeleteChars("\t"). TextValue takes that result, trims it again, and replaces TAB, CR and LF with blanks. MemoValue takes TextValue and replaces CR and LF once more. Part of this work does nothing. The export text is already trimmed and holds no TAB, so TextValue's second trim and its TAB replacement change nothing, and MemoValue's replacements find no CR or LF left. What remains is real work only on the rare cell that holds a TAB, CR or LF. Yet every cell pays for at least one full copy, and usually several.

My plan is to compute these texts as a std::string_view. The view points either at the cell's own bytes or at a caller-owned std::string scratch, which is filled when the value is not already text or when characters must be removed. For TextValue I trim first, then do a quick scan for bytes below 14. That range covers TAB, LF and CR, and also VT and FF. A hit on VT or FF only sends the cell down the slow path, and that path drops TABs and maps CR/LF to blanks, so the output is still correct. The slow path builds into a local string and then moves it into scratch, because the raw text may itself lie in scratch. A trimmed text neither starts nor ends with a blank, so deleting its inner TABs or blanking its inner CR/LF keeps it trimmed. That lets one pass stand for the whole old chain. The base way of getting the raw bytes still goes through GetText and a copy. I make it virtual so a driver that holds the row's values, such as the ODBC layer, can hand out its own bytes. I also add a virtual way to append a cell's text value straight to a QByteArray, with a scratch member kept across cells, so that driver can write integers directly as decimal text. The XString functions stay as thin wrappers, so existing callers still get the same results.

The export engine's key columns then need to use the view forms through a scratch member of their own, instead of building XStrings. I also have to watch lifetimes. A view lasts only until the cursor moves or its scratch is reused.

A test should use a data access whose every field reads as one given text. Over a table of cases it should check that GetExportText, the export view, TextValue, MemoValue, the value view and the appending form all agree. The cases should cover empty text, leading and trailing TABs and blanks, inner CR/LF, text made only of controls, inner VT/FF that must survive, and a no-break space that is not a blank. Appending must keep whatever was already in the output.